When an AppState is destroyed, a health check it scheduled can still be sleeping and resume later, outliving the state that started it. Waits the state schedules should end as soon as the state goes away, so no pending check runs against a dead object or lingers after tests.

AppState::wait falls back to QCoro::sleepFor when no custom wait is set. That sleep is tied to nothing, so a check coroutine suspended in it wakes after the full duration even if the state was destroyed in the meantime. I want a sleep that also ends early when an owner object is destroyed. I'll put it next to awaitWithin as sleepWhileAlive(owner, duration). It holds a local single-shot QTimer and a CallbackAwaiter<bool>, and connects both the timer's timeout and the owner's destroyed signal to one wake lambda. That lambda disconnects both connections before waking, so the sleeper is resumed exactly once. Both connections use the timer as context, so neither can fire after the coroutine frame, and the timer in it, is gone.

AppState::wait then calls sleepWhileAlive(this, duration). The integration test's gatedWait needs the same: it should poll while the state is alive, through a QPointer. Callers must still check afterwards whether the owner survived, because the sleep returns the same way either way. A test should pin down that once the tunnel goes down and the held waits are released, every wait ends (waitsEnded equals waits.size()) before the test asserts that nothing ran.